In the preferences window, Open does nothing visible when no program can open the snapshot folder, and the user is left without the folder's location. When opening fails, the user should at least be shown the folder path. The Browse button's caption is also misspelled ("Brows") and should read "Browse".

OpenClick in TfrmPreference returns early when the directory field holds two characters or fewer. Otherwise it calls UiServices().OpenFolder on settings_.SnapOutPutDir() and ignores whatever happens next. The service interface now has OpenFolder and OpenUrl return a bool, with the console implementation returning false. A shared helper in the UI services file opens the folder and, when that fails, shows an information message that contains the path. The main window uses the matching helper for its website, help and support links. I would rather call that helper here than write a second fallback message in this dialog, so every caller gives the same wording. The early return for short text stays as it is.

Separately, the button caption becomes "&Browse". The object name "btnBrows" stays, so lookups by name and the BrowsClick slot are unaffected. A test should use a service whose OpenFolder returns false and check that Open shows a message containing the snapshot directory. It should also check the button's text.